The scan test in this suite checks a module that leaves its info block unterminated, although unterminated replies are meant to be covered in robust.RepliesTest. The duplicate should go, so each behaviour is pinned in one place and this test covers only the line lost during a scan.

Today scanWithMisbehavingModules does two things. First it sets an unterminated fault on module (0, 6) and scans. It expects the status to read "%1 Modules found" with kDemoModules, the button at (0, 6) to have empty text, and ParamCount of that module to be 0, then clears the faults. After that it cuts the line at (1, 7), clears shownMessages and expects scan() to fail. The first half repeats what robust.RepliesTest is said to own: what the record ends up with after garbled and unterminated replies. Keeping both makes two tests to update whenever that behaviour changes.

I'll drop the unterminated part and keep the line-lost part as it is, renaming the test to scanLineLost. Its comment will then point to where the other faults are tested: robust.RepliesTest for garbled replies, and link.LinkTest for the message after the scan and for modules that answer only some selects. With no fault set, clearFaults is no longer needed. I still need to check that the line-lost steps did not rely on the earlier successful scan having already run, since the test now starts straight from a fresh scan. The remaining assertions should still pin down that scan() fails when the line is cut at (1, 7).